When a cal file operation cannot write the chosen file, the person sees only "The selected file could not be opened for writing." It does not say which file or why. A host without windows (zvr-cli) gets no more than that and cannot match the "error writing to the file" text. A download that stops part way also does not say whether the scalar it stopped at took its new value. Hosts also cannot tell which scalar is being written, or whether the read-back has begun. I want every write failure to name the path and the system's reason. The partial-download message should say what the read-back of the stopped scalar found. A host should be able to report progress exactly.

Today `OpenOutput` probes a `ReplacingFile` and, if it is not writable, warns with the bare `kNotWritable`. A free `OpenChosenFile(file, prompt)` in the source file does the same after a failed `open()`. Neither keeps the path or the reason the file gave. `kWriteToFileError` lives in the source file's anonymous namespace, so a host that has to recognise that message cannot name it. `PartialDownloadText` takes only the scalar the walk stopped at. It says "the download stopped at X", whatever the link learned when it read X back after an unconfirmed commit.

I'll make `OpenChosenFile` a member that takes the path, and add a `WriteFailed(text, path, file)` helper. The helper builds "PATH: reason" from `PathText(path)` and `file.failure()`, and stores it in `writeFailure_`. It returns the text with that as its second line. Both `OpenOutput` and `OpenChosenFile` go through it, and probably the other probes of a chosen target should too, such as the one in `ConvertFileToText`. One helper keeps the format in one place. It also lets the CLI read `writeFailure()` instead of parsing the prompt text. I'm moving `kWriteToFileError` into the header next to the other host-facing texts. `kNotWritable` stays the first line, so hosts that match on it keep working.

`PartialDownloadText` gains a `WriteCheck` argument that defaults to `None`, so existing callers are unaffected. `Unreadable` adds that the value was sent but could be neither confirmed nor read back. `FoundOther` adds that the controller did not take it. With no stopped scalar the check is ignored, because there is nothing to attach it to. The value comes from the walk's `WalkEnd::writeCheck`. I still need to confirm that `WriteCheck` is declared wherever this header is included, probably through the walk header's new protocol includes.

For progress, `writingScalar()` should probably return the walk's `current()` while a download is writing. It should return nothing between requests, once the walk has ended, and during the read-back. `verifying()` just exposes the existing `verifying_` flag. The comment on `passwordMark_` changes to say "stray count", to match the link's new term for frames that arrive with no request waiting.

Tests should pin down several things. `PartialDownloadText` should produce each of the three wordings for a named scalar, and the unchanged text for a null scalar with any check. A non-writable target should give a two-line warning whose second line equals `writeFailure()` and starts with the path. `writingScalar()` should be null while the read-back runs and while idle. `kWriteToFileError` should keep its exact text now that hosts depend on it.